The sandbox stands in for the account-protection service, but it only knows attach, detach, identify and listen. Client libraries can't be tested against device limits or challenges. Attach never goes over a limit. The challenge endpoints under /v2/challenge answer 404. Detaching a device never tells its listen stream to log out.

The sandbox should do the following. Raise a challenge when an attach takes a user over a project's device limits. Serve the challenge reads, attempt, verify and resend calls. Deliver challenge and logout notices over listen streams in the right order. Expose admin controls for project settings, user profiles, raising challenges and pushing logouts.

Today, operationOf maps only three POST paths to an Operation: /v2/access, /v2/access/detach and /v2/identity. serviceRequest uses that to look up scripted answers and dispatch. Anything else under /v2/ falls through to a 404 once auth passes. Attach and detach reply and return without touching the StreamHub, so a client listening on a stream never hears about what a request just did. The admin routes cover scripts, state, push and streams. None of them configure projects or users.

The challenge calls aren't all POSTs. Three are GETs whose path carries the challenge id: the bare id, /devices and /device-limit. A plain Operation can't carry that id, so I replace operationOf with callOf, which returns a small Call holding the operation and the id. The GET branch strips the "/v2/challenge/" prefix and rejects an empty id. It then allows only no suffix, "/devices" or "/device-limit". Scripted answers keep working because takeScript still takes just the operation. The queueScript error message has to list the new operation names.

The delicate part is ordering notices against replies. If attach raises a challenge and I push the notice to the user's other devices before the HTTP answer is written, a test could see the notice before the attach reply that caused it. The same holds for detach: the logout should follow the detach answer. I considered sending the notice right after reply(), but the handler returns before httplib writes the body. So I'll add replyThen. It serves the rendered body through set_content_provider and runs the callback from the releaser, which fires once the response is done, whether the write worked or not. Responses can be copied, so the releaser might run more than once. A shared atomic flag guards it.

The new device itself can't open a stream until it has the access token from the attach answer. So the notice meant for that device can be kept in the hub before replying, tied to the device and access token. That's why hub.add now receives the "access" query parameter on both listen paths. Detach calls hub.forget on the device first, then sends the logout after the answer. The challenge handlers are thin: validate the body, call into ServiceState, and 404 "unknown challenge" when the state returns nothing. Attempt insists on action "verify" and channel "email" or "text". Resend passes an empty channel to sendCode.

Around the edges, I need admin routes for POST /_sandbox/project, /_sandbox/user, /_sandbox/challenge, /_sandbox/logout, and GET /_sandbox/challenge/<id>. For project and user updates, members left out of the body keep their values. The limits go through optionalInteger bounded 0..1,000,000. /_sandbox/state gains a kept_messages map of device to count from streams.keptByDevice(). The ServiceState methods, the notices helpers (keepChallengeNotice, announceChallenge, sendLogout) and the Sandbox API for settings and profiles are separate pieces. Their exact behaviour still needs a look.

Tests should pin the following down:
- An attach over the limit returns its answer, and other devices then receive the challenge chunk.
- A stream opened with the new access token gets the kept notice.
- Detach's answer arrives and the detached device's stream then gets the "logout" chunk.
- Unknown challenge ids give 404.
- Bad action or channel values give 400.
- Malformed challenge paths fall through to 404.
- Scripts work for each new operation name.